All the tool's sources sit in one flat folder today, with headers like run.h, scenario.h, bench.h and rgb_image.h side by side. That makes it hard to see what belongs to running scenarios, reporting or the subcommands. The sources should be grouped into folders by area. The exit statuses every subcommand returns should also carry names that say they are process exit codes, not something specific to a scenario run.

This test starts two scenarios, day.toml and quillet-day.toml. It runs each one alone and then both side by side on two jthreads. It then checks that each run's status, printed text and output files match what the run produced alone. It includes run.h and scenario.h by bare name and compares statuses against kRunOk. Once the headers are grouped, those bare includes no longer say which area they come from. The plan is to use run/run.h and scenario/scenario.h, to match the command sources, which will include commands/…, report/… and run/run.h. The statuses will be renamed kExitOk, kExitBadInput and kExitExpectationFailed. The bench command already returns them as process results outside any scenario run, so the old kRun prefix misleads.

I change only the spellings, so the test's logic stays as it is. The thread and comparison code is untouched, and the expectations are the same statuses under new names. Every other test and the fixture's RunQuietly need the same edits in the same pass, or the build breaks. The include paths also have to resolve from wherever the build sets its include root, which probably still needs a look.